When the autothrottle holds a speed on thrust and the speed is far from its target, the levers move far too slowly. At a level-off from an idle descent, or after a new speed target, the levers came 0.45 up from idle at about 0.02 a second and the speed sagged 6 to 9 kt below target before recovering. The autothrottle should close large speed errors quickly. It must keep today's calm, gentle behaviour when holding a speed it is already close to.

In flySpeedOnThrust, each engine not on its N1 loop runs the speed controller with `p - v` against `a`. Its kp is scaled only by engineShare (doubled when one engine is not burning) and by 0.6 when level with both engines. The gain is tuned for holding a speed. The lever step is proportional to the error, so a 6–9 kt shortfall after an idle descent still gets only that gentle holding-pace response, and the thrust arrives much too late.

Raising kp across the board would spoil the steady hold, which is what the current tuning protects. So I'd rather make the gain depend on how far off the speed change is. Within 1 kt the gain stays exactly as today. Beyond that it rises to three times by 4 kt, using a smoothstep (3x² − 2x³) so there is no kink or sudden lever jump as the error crosses the thresholds. I'll take the error as the absolute value of `a - (p - v)`, so an overspeed gets the same help as an underspeed. The multiplier is computed once per call, applied on top of the existing kp scaling, and undone when kp is restored to `gain` after update. Engines on their N1 loop are untouched.

The helper is a pure static member, so the class header needs the declaration. The thresholds sit as named constants local to this file. I still need to check that std::clamp and std::fabs have their headers included here. A test should pin boost to 1 at 0 and at ±1 kt, to 2 at 2.5 kt, and to 3 at 4 kt and beyond. It should also confirm the boost is monotonic and symmetric in sign, and that kp is left unchanged after each engine's update.